Closing a database connection, or destroying it, currently leaves its datasets in an inconsistent state. Closing the connection should deactivate every dataset attached to it, and linked data sources should be notified. Destroying the connection should also detach those datasets, so a later Open fails cleanly with a database error instead of touching a dead connection.

Opening a table connects its connection on demand, but the connection probably keeps no list of the datasets that use it. So when conn->Close() runs, the table still reports Active() as true. When the connection object is freed, the table keeps a dangling Connection() pointer. I want the connection to track its datasets, registered when a dataset's connection is set and unregistered when it changes. On Close it should close each active dataset through that dataset's normal close path, so a TDataSource and its links get an ActiveChanged just as with an explicit close. On destruction it should close each dataset and also clear the dataset's connection pointer. A bare flag on the connection that datasets check later would not fire link notifications, so I am not taking that route.

Edge cases: a dataset that closes or moves to another connection must unregister itself. Clearing pointers during the destructor must not disturb the list being iterated. The test should pin down several things: the connection opens on demand, Close deactivates the table, and the link sees exactly two ActiveChanged events. It should also check that after the connection is reset, Connection() is null and Open throws EDatabaseError.